The profile-likelihood intervals for the fitted factors are sometimes wrong when the scan visits the same parameter value more than once. They can come out split into pieces, or miss the best fit, for no real reason. Each value should count once, at its best fit, so the intervals and verdicts can be trusted.

In profile_factors the scanned points are sorted by value, but nothing stops two entries from sharing the same uk. The best fit itself and a re-optimised point at the same value are one example, and a retry is probably another. Their deltas can differ, and one may be NaN. With both kept, the runs between "out" points can be cut at a single value, which could give a disjoint interval or a zero-width bracket for the TOMS 748 crossing search. The test for the run holding the best fit also requires pts[last].delta == 0.0 exactly. A rescanned best point whose delta is not quite zero then fails it.

The profile is a minimum over the other parameters, so the right value at each uk is the lowest delta. After sorting, I collapse equal uk into one entry. It keeps the smaller delta and takes any entry over one whose delta is NaN. A NaN newcomer never replaces a finite one, because the comparison is false. Now only one entry can sit at best[k], and has_best can match on uk alone, without the exact-zero test. Tests should feed in duplicate values, one inside and one outside the threshold, and expect one closed interval that holds the best fit. Other tests cover how a lower-bound-only profile for an undetermined factor reads in words.